When a contraction in a Turbomole basis file declares more primitives than there are lines left after its header, read_tm_bas trusts that count. A truncated or corrupt "basis" file can then make it size storage far beyond what the file actually holds. Such input should instead fail with a clear fatal error, like the other malformed-basis cases.

read_tm_bas already treats several conditions as fatal. These include a missing file, no basis set, shells out of ascending order, the "sp" type, a contraction without primitives or with unreadable ones, an unfinished set, and fewer sets than counted. The primitive count in a contraction header, however, is apparently taken as given and used to size an array before any primitive lines are read. A corrupt or hostile count can therefore ask for an allocation unrelated to the file's size. The fix is to bound that count by the number of lines that follow the header, so that no count sizes an array beyond what the file holds, and to reject anything larger as fatal.

Comparing against the remaining lines is cheap and catches the problem before any allocation. Reading primitives one by one and growing the array would also work, but it would change the loop structure. The exact-fit case, where the count equals the remaining lines, must still be accepted. A zero count is already fatal. I also need to update the header comment in the declaration's documentation. Tests should pin down a count one past the end failing, an exact-fit file parsing, and a huge count failing without a large allocation.